A recording imported over USB does not always come out the same as the same card imported from its folder, and some failures pass without a word. If the log ends with one stop-missing-data mark too many, the USB download drops the last gap. If the log has no START_ACQ, the data cannot be placed in time, yet nothing stops the import. Records discarded because the recorder's clock went backwards vanish without a warning. A gap that would stretch the recording past 48 hours is not refused. The USB road should pair gaps exactly as the folder import does. It should refuse a log without START_ACQ before anything is downloaded or erased. It should tell the user how much recording was discarded, and it should abandon an import that would pass 48 hours, leaving the session folder empty and the card untouched.

Today the USB road pairs the missing-data marks itself, through downloadMissingIntervals on a parsed RecorderLog. The test I am retiring, downloadPairsMissingMarksSafely, records what that pairing does. With one stop more than there are starts, the last start is left unpaired, so the gap from 11:00 to 11:01 disappears. That is the wrong outcome when the card still holds the data around that gap. The folder road and the USB road should not disagree about the same log.

My plan is to give the marks a single interpretation. Each start takes the stop at its own position, and a surplus stop is simply ignored. The pairing cases then belong with the RecorderLog and decoder tests, which exercise missingIntervals directly. Marks that cannot belong to this recording are dropped with a warning: a stop before the acquisition, a start before it, a stop before its own start, or an interval too long for 32 bits of milliseconds. The USB test file no longer needs its own pairing test. In clockRestartKeepsImuData I append a surplus STOP_MISSING_DATA at start plus 290 seconds to the card's log.txt. Both roads must still fill the gap, the IMU included, and produce byte-identical ecg, breath and imu files. That proves the extra mark no longer costs the download its last gap.

The missing START_ACQ case needs to be caught early. Without the acquisition start, no logged gap can be matched to a clock restart, and the records after each restart would be lost back to the old clock time. The refusal has to happen before the erase question, with a warning logged and an Italian error box naming START_ACQ. After it the port must be closed, the transfer not running and no session folder created. The session must stay OPEN and s0.txt must still be on the card. The folder road probably needs a parallel message for a card folder whose log lacks the start. The workflow side is where those texts live.

When the missing-data marks are gone altogether, the restart after a gap only sets the clock floor, and the decoder drops what falls behind it. I'd rather report that than hide it. The test computes the expected figure independently: it runs decodeCardFolder on the same card, reads CardDecodeResult::droppedMs, and requires at least 60000. It then checks that the final "Importazione completata" box states the minutes and seconds derived from that figure. Using the reference decode instead of a hard-coded number keeps the test honest if the synthetic card changes.

For the 48-hour limit, I move the STOP_MISSING_DATA mark three days past the synthetic start. Filling that gap would make the recording impossibly long. The import must then be abandoned with a warning that begins with "USB import abandoned:" followed by the Italian text, and show the "supererebbero le 48 ore" box. This happens after the transfer, so I wait with QTRY_VERIFY_WITH_TIMEOUT. The session folder must be left with no files, the session must stay OPEN, and the card must keep s0.txt even though the recorder was started with --erase. That last check guards against erasing a card whose data we just refused.

A few smaller changes come with this. The local fileBytes helper gives way to the shared readFile, which probably comes from a common session-files support header, so every test reads files the same way. The file now includes RecordingDecoder.h for decodeCardFolder and CardDecodeResult. Since decoding may run off the main thread, refuseWhileTransferring also has to refuse a second import while a decode is in progress.